When the value box on the main window closes because something else redraws it, for example the list selection changing while the user is working in another window of the program, the main window jumps to the front and takes the keyboard. It should stay behind and leave the user where they were.

CloseValueBox looks at ActiveControl(). If there is none, or it is one of the box's own controls (Text19, Combo1, Command24, pic(0)), it calls Picture1.SetFocus(). Only then does it hide pic(0), so the keyboard never slips to the next control. That is right when the user is in this window, or when the window is waiting to be activated again after a message box. But the box can also close from a redraw, such as List2.ListIndex changing, while another form of the program is active. ActiveControl still reports Combo1, so SetFocus runs, and that probably brings this form to the front.

I will keep the keyboardInBox test and add a check on vb::ActiveForm(): call SetFocus only when no form is active or the active form is this one. The null case must stay, because it covers waiting after a message box. A control the user clicked into still keeps the keyboard. The test opens the box with Picdia(1), shows and activates another form, changes List2.ListIndex, and expects the box hidden and the other form still active.